Opening a saved chart has two problems. Files whose names end in ".KDW" or any other mix of letter case are refused with "Please Check The File.", even though Save As keeps such names. Worse, when a field cannot be used (a missing line, a day or year the lists don't have, a month or time zone out of range), that control silently keeps its old value. The chart is then drawn from a mix of the file and whatever was on screen. The wanted behaviour: any letter case of the extension opens, and a file with an unreadable field is refused whole. The refusal should name the field and leave the window untouched.

Right now cmdOpen_Click checks the extension with a case-sensitive endsWith on "kdw" for names of three or more characters. After reading the file, it pushes each field straight into its control. SelectText looks the day, year, hour and minute up by exact text and does nothing when there is no match. SelectRow rounds the month (less one) and the time zone with RoundHalfEven and does nothing when the row is out of range or the field is no number. The reader pads a short file with empty lines, so missing fields look like empty ones and also fall through silently. After all that, cmdCalculate_Click runs regardless. A damaged file therefore produces a chart that is partly the file and partly the previous input, with no warning. That is the real bug.

The cure is to read every field before touching any control. I could keep the current helpers, have them report failure, and stop at the first one. But by then earlier controls would already have changed, and I would need to snapshot and restore the window. Instead I will move the matching into the chart file code as a pure step. It takes the lines plus what the window's lists hold: the entry texts of the day, year, hour and minute boxes, and the month and zone counts. It returns either a complete set of entries (rows, texts and flags) or a problem naming the first bad field. The window only shows a critical message built from that problem and returns, or applies the rows with setCurrentIndex. Keeping it pure also lets it be tested without a window.

The edge cases need care. The month keeps its offset of one and the zone an offset of zero, and both are still rounded half to even. So " 3.5 " gives row 2, and 12.5 gives zone 12. Day, year, hour and minute still match exact text. Text fields such as the coordinates are not judged here. A latitude of 95 is read as written, because the chart run's own checks already refuse that, and an empty name still reaches the name check in the run. The flags keep going through FieldFlag.

A short file now has to be visible as short. So the splitter stops padding to ChartFileLineCount, and the entry reader reports the first missing line, marked as missing rather than unreadable. The refusal message names the field in words together with its line number, so the user can find it in the file.

The extension check becomes case-insensitive. Save As probably accepts ".kdw" in any case, and Open should accept every name it can produce; other names still get "Please Check The File." I also need to look at whether anything else calls the splitter and relied on always getting seventeen lines.

For tests, the splitter test changes: it expects exactly the lines present, and an empty input gives an empty list. Unit tests for the entry reader should cover:
- a good file giving the expected rows, texts and flags;
- rounding of month and zone;
- an out-of-range coordinate being passed through;
- the first failing field being the one named, including a short file.

At the window level, the test that asserted fields were left alone gives way to one that asserts a bad file leaves every control as it was, shows the message and loads no chart. The extension test should open "UPPER.KDW" successfully and still refuse "chart.txt".